The main-window test suite only proves that one list can be created and shown from the toolbar. It also leaves a debug screenshot written to /tmp. Much of the window's behaviour has no real-widget coverage. That includes refusing a new list when no form is chosen, removing selected records, the double confirmation when a list is deleted, commands being refused while a check runs, and mouse selection on the grid. It also includes state that should come back after a restart: the find box, auto width, the splitter position, the selected node and the find text. I want tests for these so regressions show up.

Right now the test class has one scenario. It starts the program, clicks New List, checks that the tree view's current index reads 示例表单, saves a grab of the window to /tmp/listaro-main.png, and asserts that the scripted dialogs reported no problems. The screenshot was a debugging leftover and should go. The dialog-problems assertion is the closing check every scenario will need, so I'll turn it into a small macro that wraps QVERIFY2 with the joined problem list. Each test then ends with one line and failures still print the messages.

Several scenarios need a list with data in it. Going through the editor for that would be slow and off-topic, so I'll write a helper that works on the open RecordTable from the program context. It opens a batch, adds blank records, writes field 1 (平台) and field 2 (域名), and verifies commitBatch. The grid won't pick the records up by itself. The helper sets treeNavigation.lastOpenedListNode to TreeNavigation::kReloadList and reselects the node by selecting -1 first and then the node, which forces a fresh load. I also want two readers: one for a grid column's cell texts (rows start at 1) and one for the tree's item texts converted from GBK to UTF-8. With those, I can compare whole vectors and avoid asserting cell by cell.

For record removal, the edge cases I want are these. Clicking with nothing selected warns 请先选择要移除的记录行！. Answering Cancel to the confirmation leaves all six rows. Confirming removes rows 2 and 5, so r1, r3, r4 and r6 remain, and recordCount drops to 4. The value z appeared only on a removed row, so it should vanish from the tree's 平台 branch while x and y stay. The selection should go back to node 0, and a restart should show the same four rows, which proves the removal reached storage and not just the view.

For restart state, I'll toggle the find box and check that the grid container moves down by 40 and back again. I'll also switch off auto width and move the splitter to 400. After a restart the form selector and tree should both be 400 wide, and the grid and find box should start at 406. A second test creates two lists, selects the 平台 node of the second, and types find text containing non-ASCII characters. After a restart, node 3, the list name 示例表单1, twelve columns, the text and the expanded branch should all come back.

Deleting a list has two confirmations. Cancelling the first keeps everything. Cancelling the second still keeps the tree at three nodes and one row. Accepting both empties the tree and the grid, clears currentList.name and disables the Delete List button, and the empty state survives a restart. Clicking New List with the designer's item chosen in the form selector should warn that a form must be chosen first, reset the selector to index 0, and create nothing. While checkRunning is set, New List, Find Records, Auto Width and Import/Export each give the PING warning and change nothing. I'll reset the flag before the final check.

Last comes grid mouse selection through QTest on the data canvas. A click selects one row, a shift-click extends the range, and a control-click adds a row. Select All selects all ten. A snapshot pixel in row 2 should be the selection colour 70,130,180. That confirms the selection is painted as well as recorded. I need the QLineEdit include for the find text accessor.